Drawing signatures can only be computed from lines as a library file holds them (CP1250). Lines already in memory, which are UTF-8, cannot be signed directly. The aim is to sign in-memory lines and get exactly the signature the same drawing gets when read from a file, so that blocks drawing alike can be matched, for example to mark twins in the block browser.

Today ShapeTexts assumes CP1250. When a line is not plain enough for the digit-reading fast path, Above converts it with Cp1250ToUtf8 before ParseEntity. SignatureBuilder and SignatureOf inherit that assumption. If a UTF-8 line from memory were fed in, it would be converted a second time, so any non-ASCII character would break and the signature would drift from the file's. A euro sign between the points is a case in point: it is one character but several bytes. I am giving ShapeTexts a coding chosen at construction. It defaults to CP1250 so current callers stay the same, and with UTF-8 it skips the conversion. SignatureBuilder passes the coding on, and SignatureOf takes it too. I also add an overload over a span of std::string so that vectors in memory need no string_view copy.

The plain fast path reads only digits and ASCII, so it probably needs no change. The test should check, for every tricky line, that SignatureOf on UTF-8 lines equals Signature of the drawing. I will add a line with a euro sign between the points to cover multibyte characters.